The accelerator tables use bare numbers for the bolt-hole dialog's template and command ids, and the bolt-hole dialog keeps those same ids private in its own source file. The two copies can drift apart without anyone noticing. Each id should be written down in one place that both sides use, so a renumbered control cannot silently break a keyboard shortcut.

Right now the bolt-hole dialog's source file keeps template 133 and its control ids (kHoles through kHiddenList) in an anonymous namespace. The constructor passes kTemplate to CAcceleratorDlg, and the control ids are probably used for data exchange. The accelerator table file has to name the same numbers: table 133, Ctrl+C sending 1049 (kCopy) and Enter sending 1042 (kWriteIt). Because the namespace is file-local, that table can only repeat the literals. I'm moving the constants into the CBoltHoleDlg class as public static constexpr members. The dialog's code keeps using the unqualified names, and other files reach them through CBoltHoleDlg::. I'm giving CTrigDlg, CCalcDlg and CPhotoSizeDlg the same treatment so every dialog declares its template this way.

The values must stay exactly the same. The removed block in the source file has to go, or the file-local names will remain a second copy of each id that the class members shadow inside the dialog's code. The accelerator table then uses CBoltHoleDlg::kTemplate, kCopy and kWriteIt. A test should check that table 133 still maps Ctrl+C to 1049, Escape to 1 and Enter to 1042, and that the dialog still loads template 133.